Every place in the codebase that opens a file descriptor or walks a directory pairs the open with a hand-written close, and each copy repeats the same boilerplate. In the /proc sampler, both reading small /proc files and listing process IDs follow this pattern. It is easy to leak a descriptor or a DIR stream when an early return is added later. I want these paths to release their resources automatically, with the directory-walk details kept in one place. The sampler's output must stay exactly the same: the same PIDs accepted, and nothing returned when /proc cannot be read.

Today `readSmallFile` opens the path with O_CLOEXEC, reads it in a loop that retries on EINTR, and calls close by hand before returning. `rawSnapshot` calls opendir on `procRoot`, returns an empty vector if that fails, and keeps each readdir name that `text::parseInt32` accepts as at least 1 and that does not start with '+'. It then calls closedir. Both functions are correct now, but only because each exit path releases the resource explicitly. The same open-and-close pairing is copied across the project: the property list reader and the update code each define their own local FdCloser.

I will use the project's shared owning file descriptor type in `readSmallFile`, testing it for validity and reading through `get()`. For `rawSnapshot`, I will use the shared directory stream wrapper, which yields names as plain C strings. I will put it in its own block so the directory closes before the per-PID files are opened, which matches the old behaviour of closing the directory right after gathering PIDs. The early return inside that block still produces an empty `samples`.

The wrapper probably skips "." and "..". That does not matter here, because neither parses as a number. I keep the '+' check, since `parseInt32` may accept a leading sign. The `<dirent.h>` include can go, and the other directory walkers get the same conversion.

Tests should cover a fake proc root containing the entries "1", "42", "0", "+7", "abc" and a non-numeric directory, and confirm that only 1 and 42 are sampled. They should also check that a missing root gives an empty vector, and that `readSmallFile` on a missing path returns nullopt.